Quoting a piece of text in a message makes temporary heap strings whenever the text is long or has characters that cannot be shown as they are. Quotes built from several pieces are first joined in full, however long they get. Messages are often built on paths where allocation is unwelcome. Quoted text should go straight into the message at bounded cost, and the output should stay exactly as it is today.

Today `append_visible` does everything in one place. It reserves room in the `std::string` through `output_room`, sized from `min(text.size(), max_width) + 1` characters times `MOST_VISIBLE_BYTES` plus the ellipsis. It then writes each visible character and cuts back to `fits` for "..." once the width goes past `max_width`. `message_text::operator<<(const shown&)` only has this string-based entry point, so it builds a local `std::string` and copies it into the report. `quote_slowly` first joins every part into another `std::string`. I will move the writing loop into `put_visible`, which writes at a raw `char*` and returns the end. The fast path goes through `put_short`, and the "..." cut now returns early. `append_visible` becomes a thin wrapper that reserves `visible_room(...)`, which probably keeps the old size formula, then calls `put_visible` and closes. The message side can then reserve `visible_room` bytes in `report_` with `room` and advance `used_` by what was written. No temporary is needed.

For `quote_slowly`, only the first `bytes_that_can_show(QUOTE_WIDTH)` bytes can ever matter, so a fixed stack array is enough and I copy into it with `memcpy`. The edge case I still need to check is that this bound sits far enough past the cut point. The clipped tail, which may be a torn multibyte character, must never be shown, and an overlong quote must still end in "...". Tests should compare output with the current behaviour for short plain text, control or non-ASCII text, text exactly at `QUOTE_WIDTH` and one over it, and multi-part quotes much longer than the array.